The text and totals for a scenario run are worked out separately in each place that reports them. The console summary, the per-scenario PASS/FAIL line, the JUnit failure count and the Gradescope score and "N of M scenarios passed" line each compute passed counts, scores and the pass line on their own. They agree today only because the copies happen to match, and any later change to one would quietly make the console, JUnit and Gradescope reports disagree. Each figure and each verdict line should have a single definition that every report shares, with the output unchanged.

In this report file, junitReport counts failures with std::count_if over results. gradescopeReport keeps running score and passed totals inside its loop, and it builds the "PASS name (x s)" text for a passing test inline. That string is the same one printVerdict in the console code writes by hand, and runTest runs its own loop over passed, score and points for the summary line. None of this is a bug yet, but there are three copies of the same arithmetic and two copies of the verdict format.

I'll put a verdict() method on ScenarioResult next to reason(), and a small tally over a results vector that returns passed, score and points. Routing the report through printVerdict with a string stream would also remove the duplicate text, but it would tie report generation to console code. A method on the result type fits better, because reason() already lives there. Gradescope's failed-test output keeps using reason() alone, without the "FAIL name:" prefix, so only the passing branch switches to verdict(). For JUnit I derive failures as results.size() minus tally's passed, cast to size_t. Passed can never exceed the size, so the subtraction cannot wrap, and an empty vector gives zero. The <algorithm> include then has no remaining use here. runTest has to switch to the tally too, including the exit-code check, which compares the tally's passed count against results.size().

Tests should pin down that the outputs stay byte-identical. That covers the console PASS and FAIL lines, the "X of Y scenarios passed; score S of P" summary, the JUnit failures attribute with mixed results and with no results, and the Gradescope per-test output, per-test score and document score.